The single-instance hand-over is not dependable. An acknowledged job can be lost or printed twice if the running instance dies or is killed. A slow or ending instance can see a later start take its name and run as a second instance beside it. A job handed over before the windows exist, or while a print is under way, can run at the wrong moment. The program also ends after a batch even when a later job failed. Every job a start hands over should print exactly once, only one live instance should hold the name, and a failed job should keep the window open.

Today the first start listens on a local socket named after its program directory, in the user's runtime directory. A later start sends its absolute job paths and ends once the instance has queued them. Starts at the same moment take turns through a lock file to decide who listens. When the running instance is ending and closes its listener in endProgram, a later start finds no one and becomes the instance, so two processes can run side by side. The queue lives only in memory, so a job that was acknowledged and then lost to a killed process is gone. deliverOpenDocuments returns nothing, so the sender cannot tell a refusal from a success. requestEnd only holds the end until the queue empties, so a job that asked to end still ends the program after a later job fails.

I want a lock the kernel drops when the process dies, even when it is killed, instead of a lock file that a slow instance can appear to have abandoned. A start then waits as long as a live holder exists and never takes its name. Whoever gets the lock next runs the jobs a killed instance had taken before its own. To make that possible, the queue is kept on disk. A job is taken off the disk as it starts, so one that was under way when the process died does not print twice. deliverOpenDocuments has to return false when the program is ending or the queue cannot be written, and the sender treats that as a refusal. If the lock belongs to another user, or the instance refuses every job, the start runs its jobs alone. The socket name falls back to the temporary directory and carries the user id. I am moving the socket and lock code out of this file into its own module, and the byte format of a hand-over and of the queue file into core.

The queue needs a ready flag set by createWindows, so hand-overs during start-up wait for the windows. It must also hold off while a print is active, because a print lets posted calls through. The end flag splits into an end asked by a job and one asked from outside. Tests should pin down several cases: a job delivered before createWindows runs after it; a job delivered just before a print runs after that print; an acknowledged job prints once across a kill; a stopped instance keeps its name; a failed job keeps the window open. A fuzz target should check that parsing and re-encoding both formats round-trips.